The comment on SpotlightQuery says that, after the walk ends, the Applications folder and the result folders "are watched", but it does not say which thread does the watching. Readers need to know this to reason about threading, so the comment should state it.

The class comment on SpotlightQuery already says that results come on the main thread through Changed and that nothing of the query touches a widget from its thread. The part about watching, though, is passive: "the Applications folder and every folder where a result lies are watched". That leaves open whether the main thread or the query's own thread owns the watching. Anyone adding a watcher or handling its signals would have to guess. The watching is probably set up on the query's thread, and I still need to check the implementation to confirm that before the comment says so.

I am only rewording the comment so it names the query's thread as the one doing the watching. The rest keeps its meaning: folder changes still come as further Changed events carrying only what changed, and the note about widgets stays. There is no behaviour change and nothing to test. I will reflow the lines to keep the comment width.